When an output path is longer than the system allows, the `show` and `set` commands already refuse it with "chemin trop long pour le système". Writing a new card with `new`, or a poster with `poster`, to such a path only gives a generic write failure. Both should report the same specific message so users know what went wrong.

The test `nameTooLong` currently checks only `show` and `set` on a 304-character file name. Both exit with status 1 and an error ending in " : chemin trop long pour le système". Writing goes through `targetOf`. It calls `lstat` and can only answer `LinkRefused` or `WriteFailed`. An `ENAMETOOLONG` from `lstat` is therefore folded into `WriteFailed`, and `writeOutput` reports `writeFailed(path)`. I want `targetOf` to keep `errno` distinct when `lstat` fails for that reason. That means a new `Transfer` value for a name that is too long. I would rather do this than check path length by hand, because the system's limit is what counts.

Adding the enum value means every switch over `Transfer` has to handle it. `readStatus` can fold it into `PosterWriteFailed`. `copyPoster` and `transferred` map it to `SaveStatus::NameTooLong`; I should check that `SaveStatus::NameTooLong` exists. `writeOutput` reports `nameTooLong`. I also need to look for any other switch that doesn't have a default.

The test should run all four commands: `show`, `set`, `new titre=X` with the long name, and `poster` from a real card to the long name. Each should exit with status 1 and give that same message.